The service screen and its setting dialogs hard-code German fallback captions next to every translation key. The wording therefore lives in two places and can drift apart, and a language without a given key shows German. Captions should come only from the text registry.

Right now the service frame's group and addField helpers take a German caption or label text next to the registry key and pass it to bindText as a fallback. The constructor also calls defineServiceTexts and registers "Gruppen" and "Grafiken" directly. The setting dialogs work the same way. SettingDialog, ClockDialog, ChoiceDialog and addRow all carry a caption or labelText, and TimeDialog passes strings like "Stunden:" and "Zeit einstellen". That is the root of the duplication. I'll drop the caption and labelText parameters from these declarations and from their definitions, and call bindText and bind with only the key. The "CLI" tab keeps a literal, since it is named the same in every language. ServiceDialog's constructor loses its caption argument too.

Every caller has to be updated, including the other dialogs that probably pass texts the same way. Before dropping the in-code defaults, I need to check that the language files really define every key, including the Verwalten group and graphics keys. A test should load each language and confirm that every service widget's bound key resolves to a non-empty text.